In checking mode a load still stops at its first failure, so only one problem is reported for each run. Checking should read on past failures, through a block or a whole load, so that later problems are found as well. The reported stopping error should still be the first failure's text, matching what a normal load would stop with.

The loader near `LoadProblems` and `LoadStopPlace` treats an error as fatal: a failed read leaves `ok` false with text in `error`, and the load stops there. Checking needs the opposite. Reading has to go on after a failure, but the error that the driver would have stopped with must not be lost or overwritten by later ones. The pattern is the same at every read site, so I want one small helper rather than a flag and a saved string copied into each loop. `FirstFailure::Keep` stores the text only when nothing has failed yet, then clears `error` so the next read starts clean. `ReadOn` does nothing when the read succeeded or when we are not checking, so normal loads behave exactly as before.

The call sites in block and load reading probably still need to call `ReadOn` after each value. At the end they should report `text()` when `failed()` is true. Tests should cover three cases. With two bad values in checking mode, the first message is the one reported and reading reaches the second. A non-checking load still stops at the first failure. A clean load reports nothing.